When the app starts and finds a working copy left in the working folder, it treats every such copy as possibly unsaved work. It asks the user or moves the copy aside, even when the copy only mirrors a zip that is still there unchanged. If the copy cannot be moved into a recovered folder, later commands may still empty the working folder and lose it. A copy that a record names by a different spelling of the same zip path also fails to match its catalogue entry.

The wanted behaviour has three parts. Quietly drop copies that hold nothing their zip lacks. Never empty a copy that could not be set aside. Match zip paths by file identity, not by exact text.

Today recoverLeftoverWork reads the WorkRecord. If there is none, it removes the folder. Otherwise it goes on to find the catalogue node through recordedNode, which compares catalogue.node(i).path with record.zipPath as plain strings. A path that differs only in spelling, such as separators or a relative form, then misses. keepAside calls moveToRecovered with the archive folder and base. When the copy comes back unmoved, it shows SetAsideFailed and returns, but nothing stops a later open, create or close from wiping the folder. The comment even says the copy stays "to be offered again", so that promise needs holding up with ctx.archive.holdLeftover(), which OpenArchive probably checks in refuseWhileHeld. moveToRecovered now takes the WorkFolders whole, probably so it can use the injectable renameFolder. Its signature elsewhere needs matching.

For the unchanged case, the record now carries holdsChanges and a zipStamp. OpenArchive writes these when it opens a zip, when it changes state and after it writes the zip. A copy is disposable only under five conditions: the record exists, holdsChanges is false, the stamp is present, its exists flag is set, and ZipStamp::of(record->zipPath) still equals the stored stamp. If the zip is gone or has been replaced, the copy may be the only remaining version, so it must still be offered. Old records without the new keys read holdsChanges as true and have no stamp, so they fall back to the current path.

I remove the unchanged copy through ArchiveStorage::removeFolder and not through QDir::removeRecursively. That keeps the storage layer's handling of the folder. I remove the folder first and the record last. A partial failure then still leaves a record, and the next start retries. On failure I only warn, because nothing of value is lost.

Tests should cover three things. First, a leftover that cannot be renamed, whether its zip is gone or the user kept it aside, survives open, create and close, with open and create each showing the held message, and the next start offers it again. Second, a record with no changes and a matching stamp is removed without any prompt. Third, a mismatched stamp, a missing zip or holdsChanges set still leads to the prompt or to the copy being set aside.